When the program is started with a job file it cannot use, the user learns almost nothing. The log only says "Could not find job file." or "Job file appears to be blank.", with no reason given. The window stays open even when the file asks for exitAtFinish=1. On a machine without a display the program never ends, so a script has to kill it, and the exit status does not say what happened. I want three things. The reason should go to stderr and into a box. The program should end when the file asks, and always when there is no display. The exit status should tell a script whether the run succeeded, a job failed, or the file was refused.

The only program-level test for a bad job file is AMissingJobFileLeavesTheWindowOpen. It runs the program on none.job with a five-second limit and expects 124, the status the time-out gives. That test pins the behaviour I want to end. The scheduler's messages carry no detail, and a refused file returns before anything in it can say the program should end. Nothing reaches stderr either, so a script sees neither the cause nor a useful status.

The fix reaches through the scheduler and the window. OpenJobFile takes a flag for a file from the command line. The reading collects its lines so that a refusal can show them together in a box. The scheduler gains an exit status, which the unit test puts at 2 for jobs=5-3 with exitAtFinish=1, and the host gains a way to show a message. The log needs an echo to stderr that skips lines read back from a continued history. A job that fails to load should start the next one without waiting for the timer's second. The scheduler and window tests already change their expected texts to match. Here I replace the single program test with one that covers the cases a user really meets.

I keep this at the program level, not only in unit tests, because the exit status, the stderr text and the no-display behaviour exist only in the real binary. Running each case in sequence would be slow, since the cases that expect 124 wait out their time-out. So each case gets its own copy of the model folder and runs through std::async, and I collect the results afterwards. The separate folders also keep the output.txt files apart; RunIn probably sends the output there. Each command clears leak detection in ASAN_OPTIONS and wraps the binary in `timeout 20`.

The cases cover these situations:
- a missing file and an empty file
- an ELF-like binary, and a file with a NUL byte after exitAtFinish=1, where the message names line 3 and the status is 2
- a UTF-16 file with a BOM that should still run
- no [Main] section, no jobs line, and an empty jobs value
- jobs=5-2, which ends below its start
- jobs=a-b, a job that cannot be loaded
- a bound past 32 bits
- jobs=007,000, where 007 has no history, so 000 still runs and the status is 1
- exitAtFinish=true, which is not a number, so the default 0 is used

Some cases run without a display by unsetting DISPLAY and WAYLAND_DISPLAY, and one uses QT_QPA_PLATFORM=offscreen. Those must end with 2, or with 0 after a successful run, whatever the file says. For the missing-file cases the expected first line includes the full path, so I build it from the case's folder.

Stderr also holds Qt's notes about the platform, so I filter out lines containing "This plugin does not support" and lines starting with "QStandardPaths". I check the wanted lines as an ordered subsequence, not as an exact match. That pins the order of messages such as the error before the break-time alert and the summary, without breaking on unrelated output.

The test should pin down each case's exit status and its ordered stderr lines, and print the whole output on failure. It also prints a small table of file, status and stderr. This gives a reader one readable overview of how the program answers every kind of bad file. I need the cstdio and future headers for these.